A second start that finds the running program ending waits for it and shows a notice once the user has waited more than a moment. Today that wait is timed from when the start begins its check, not from when the user launched it. Loading libraries and making the application can take seconds on a busy machine, so the notice comes late. The wait should count from the user's launch.

Right now TNotebaseDM::ClaimInstance takes no arguments. It calls ClaimOrWait with EndingInstanceWaitMs and a lambda that passes the waited time to TEndingInstanceNotice::Step. That time comes only from a timer started inside ClaimOrWait, so any time the process spent before main reached the check goes uncounted. ClaimOrWait can now take a count of time already waited, and main can read the process's age from the kernel. I'll add a qint64 AWaitedBeforeMs parameter to ClaimInstance and pass it straight on to ClaimOrWait.

I'll default the parameter to 0 so that other callers, if there are any, keep their current behaviour. I'm not adding the offset to the lambda instead, because ClaimOrWait already folds it into what AOnWait receives. Adding it in both places would count it twice.

EndingInstanceWaitMs still bounds the wait from the moment ClaimOrWait starts, because the deadline timer ignores the offset. I should also check how the notice behaves when ProcessAgeMs returns 0. A test should check two things: that the notice appears sooner when given a large offset, and that the overall timeout does not change.